The game can now be switched between Czech and English, but the scripted, windowless runner still reports what the player sees in its untranslated form. Tooltips, label and button captions, and the message box text come out as the raw catalogue strings, not the words on screen. Scripted checks and tests therefore cannot confirm what a player in either language actually reads. The runner's observations should match the chosen language.

Right now ScriptRunner::describe puts a control's tooltip and its Label or Button caption straight into the JSON, and observe does the same with the desktop's messageBoxText. Those strings are probably catalogue keys or Czech source text that get translated only when drawn. So a script asking about a control gets the untranslated value while the window shows the translated one. Now that the pause menu has a language button and the command line takes a language, the gap is visible. The fix is to pass each of those strings through i18n::translate at the point where it is reported. That keeps the controls holding their untranslated keys, so switching language later still works without rebuilding every caption.

TextBox text I leave alone, since it is what the player typed and not catalogue text. The control name stays untranslated too, because scripts address controls by name. The slot date label is not spared, though: as a Label its caption goes through translate too, even though a date needs no translation. One thing to check: translate must pass through strings it does not know, such as empty captions, place names or already formatted text, or observe will show nonsense. A test should run a script with the language set to English, open a message box and read a button caption, and expect the English text. With Czech it should expect the Czech text, and the reported names should be the same in both.